The inspector panes reach their display setters (such as setBlendColour on the repeat-transform group pane) by name through Qt's meta-object system, which forces each of them to be Q_INVOKABLE. Each pane should instead state explicitly which setter shows each observed key. Then a renamed setter or a mismatched key fails visibly instead of silently doing nothing.

Right now the repeat-transform group pane marks setBlendColour as Q_INVOKABLE. Probably the only reason is that the generic display code finds a "set<Key>" method by name at runtime and calls it through QMetaObject. If the spelling is wrong or the argument type doesn't match, that lookup just fails, and nothing makes the compiler check it. I'm giving the pane its own override of displayBindings(), returning a platform::DisplayBindings that ties each key it shows to its setter. The parent StyleGroupPane gets the same treatment for renderList, and so do the other style and geometry panes. With the bindings in place, setBlendColour can drop Q_INVOKABLE.

The action slots like blendColourAction still need to be invokable, because controls call them by sender. This pane's binding table probably has to include the parent's renderList binding along with its own blend-colour key. If it doesn't, overriding displayBindings would hide the group's binding.

A test should assign an object with an invalid colour and then a valid one, and check that the checkbox and colour well follow. It should also check that the render list is still shown.